Some recipe pages carry schema.org data that repeats the whole ingredient list. It may appear once in cups and again in grams, once for another serving size, or several times over by mistake. The recipe reader takes that list as it stands, so users see every ingredient two or three times. When the data gives the list more than once, the reader should give it once, using the first copy, the way the page shows it. This applies to both JSON-LD and microdata. Lists that only name an ingredient again under different sections must stay as they are.

At the moment fromRecipeObject takes recipeIngredient (or ingredients when that is missing) through lines() and stores the result as it is. fromMicrodata likewise collects every recipeIngredient item. Neither path notices when the list is really one list repeated. The header already describes how the class reads data, so it should also say that a repeated list comes back once.

Exact-duplicate removal is not enough. A copy in other measures differs in amount and units ("2 cups flour" against "250g flour"), and a sectioned bread-and-topping list can legitimately name flour twice. So I want to detect a whole repeat by position. I will try each candidate length from a minimum of five items up to half the list, only where it divides the list evenly. Each later item gets compared with the first copy's item in the same slot. To compare what an item names, I keep the words SchemaRecipeLocator::comparedWords yields, drop those starting with a digit or of two characters or fewer, and chop a trailing "s". SchemaRecipeLocator::similarity then scores two items; a score of 0.5 or more counts as alike. If at least 80% of the items after the first copy are alike, I return the first copy. Otherwise the list passes through unchanged. I do this in one helper and call it from both the JSON-LD and microdata paths, so the two behave the same.

Edge cases need care. Lists shorter than ten items can never be split, which keeps short lists such as four items of mixed measures from being cut on thin evidence. Three copies collapse because the comparison uses the index modulo the length. An empty name list in the first copy never counts as alike. A sectioned list whose sections do not line up slot by slot stays whole. The unit-stripping is rough: it removes only words starting with a digit or of two or fewer characters, so "cups" survives. That is why the threshold is only half the words.

The test should run each case through both fromJsonLd and fromMicrodata. It needs to pin down five cases: cups-plus-grams collapsing to the cups list, a triple copy collapsing, a single list staying, a ten-item sectioned list with shared ingredients staying, and a four-item doubled list staying because it is too short to judge.